When a DXF file is read and a DIMENSION names no block, or names a block the file never defines, the dimension is still drawn from its definition points. Nothing in the drawing gives it a block, though. A later save or any consumer that expects every dimension to point at a defined anonymous block finds a missing or dangling reference. On reading, each such dimension should get a real block built from the geometry it would draw. The block's entities should follow the dimension's own colour and lineweight. The reader should give a warning at the record's line that says what was wrong and which block was made.

At present a kept DIMENSION is drawn in subWorldDraw. It uses the block its writer made when that block exists, and otherwise it draws from the definition points via draw_dimension_geometry. That covers the screen, but the database stays inconsistent. Group code 2 in the kept record is either absent or names a block the block table does not have. Anything that walks blocks or writes the file back out inherits that gap. Once reading is done, the right fix is to make the drawing agree with itself, not to keep patching each place the block is looked up.

The geometry already exists: draw_dimension_geometry emits it into any world-draw sink. Rather than write a second generator that builds entities directly, I record into a vorn::gi::Recorder and turn each primitive into an entity. A polyline becomes one AcDbLine per segment. A polygon becomes an AcDbSolid, repeating the third point when there are only three. An arc becomes an AcDbArc, with the start angle taken from atan2 of startVector and the end set to start plus sweep. Text becomes an AcDbMText attached middle-centre. Its backslashes and braces are escaped so literal characters are not read as MText formatting. Kinds I do not map are skipped. With this, the block shows exactly what the viewer already shows, and the drawing logic stays in one place.

Each entity goes on layer "0" with colour index 0 and lineweight kLnWtByBlock, so the inserted block takes the dimension's own properties. The block is named "*D" and added to the block table, and I then read back whatever name the table gave it. Probably it expands the anonymous name, but that should be checked. If the add fails, I delete the block and every pending entity. If appending one entity fails, I delete only that entity. The writer and modified flags are cleared on the new block and its entities so they look like they were read, not edited. This is reading, not a user change.

Next the record is fixed. If a code-2 tag exists I overwrite its string. Otherwise I insert one right after the 100 "AcDbDimension" marker, or at the front if that marker is missing. The warning line is the smallest positive tag line in the record. The message names either the absent name or the undefined name, together with the block that was made. I skip erased entities and dimensions whose name already resolves. If nothing was recorded, no block is made and no warning is given. I collect the dimensions before changing anything, because adding records while walking impl->stubs() could disturb the iteration.

The call goes in the reader right after repair() and before finishProvisional(). Forward references are resolved by then, and the layer table is complete, so "0" can be found. The reader's own warn is passed in as a callback. The function has to be declared in the shared internal header so the reader can reach it.

Tests should read a DXF with a named-but-undefined dimension block and one with no name, and check several things. A block exists and the dimension's code 2 names it. Its entities sit on layer 0 with by-block colour and lineweight. Text containing a brace or backslash comes out escaped. The warning carries the record's line number. A dimension whose block is present gets no new block and no warning.